When a DSN cannot be saved from the setup wizard, for example because the installer refuses the write and the privileged helper then refuses too, the failure alert appears and the wizard is gone. Everything the user typed is lost, and the alert only suggests checking file permissions, even when the helper gave a specific reason. After the alert, the wizard should return on its last panel with every control as the user left it. Cancelling from there should report the failure. The alert should also explain, in the dialog's language, what the helper's reply means.

Today `add` loops over `runSetupDialog` only to handle a declined overwrite. Once `confirmOverwrite` agrees, it leaves the loop and calls `addDsn` once. If that fails, it returns `failure(...)`, which alerts and ends the request. `configure` has no loop at all. It calls `runSetupDialog` with the old name and first item, without keeping a `SetupModel`, so nothing is left to reopen, and any failure from `configureDsn`, `addDsn` or `removeDsn` ends the request the same way. `sendRequest` is a free function that reduces the helper's answer to a bool through `sendAdministratorRequest`, so `failure` has nothing to say beyond the permissions hint for the odbc.ini of that scope.

I want both paths to share one wizard step that reports how the window was closed: Save, Unchanged, Cancelled or NotShown. This step also takes over a case the old code let through. A Done with attributes but no DSN name used to go straight on to `confirmOverwrite` with an empty name. Now it reopens the model at `SetupModel::DataSource`, because there is nothing to save under and nothing to ask about. Around that step, both `add` and `configure` loop and reopen at `SetupModel::Conclusion` after a declined overwrite or a failed save. A `saveFailed` flag makes a later Cancel or Unchanged return FALSE, so the caller still learns that the last save attempt did not succeed.

A failed removal of the original DSN after a successful write still returns at once. The new DSN already exists by then, and reopening the wizard would suggest the save can be retried. The sandbox refusal in `configure` applies only when the wizard closes with Save, as before, when it was gated on attributes.

To explain the helper's answer, `sendRequest` has to keep the reply rather than a bool. I will call `administratorRequestReply` and store the result in a `helperReply_` member, judged by `privileged_request::isOkReply`. That makes `sendRequest`, `removeDsn`, `addDsn` and `configureDsn` instance members; the last three leave the public static interface in the header, and all four become private. Any outside caller of those statics needs checking. `failure` then appends `helperExplanation(helperReply_, mode != ODBC_USER_DSN, ...)`, localized through `copyLocalizedString`, after a blank line, and only when the explanation is non-empty. The strings tables need the explanation texts; the Swedish and French ones are probably still to be added. `DsnEditor` gets the same treatment: it stores the reply and judges it with `isOkReply`.

The existing-DSN check also differs between the two editors. `dsnListed` here reads only the "ODBC Data Sources" section with a 256-character buffer. `DsnEditor::replacesAnother` also counts a section that has keys. I will move both onto a shared `DataSourceNames::holds(name, mode)` so that they agree on what "already exists" means, and drop `kDataSources` and `kLookupChars`.

Tests should cover the following:
- With the installer set to refuse and a fake privileged runner, a failed save in a new wizard shows the alert. The wizard then reopens on its last panel with every typed control intact, which `controlsOf` checked against `kTypedAfterName` can confirm.
- A Cancel after that failure makes the call return FALSE.
- A later successful save returns TRUE.
- The same holds for configuring an existing DSN.
- The alert text includes the helper's explanation.
- An explanation such as that for "ERROR 5370" is localized per dialog language.
- `TearDown` clears the refusal so that the tests stay independent.